When the Postgres database stops answering without dropping the connection, the server hangs. A batch's transaction can wait indefinitely, so every request behind it waits as well. Console reads run on the network thread, so one slow query freezes the whole server. Shutdown can also hang on a call that never returns. I want a configurable store timeout, `--store-timeout`, that caps every database call. A batch that overruns it should fail the way a lost connection does and reconnect. The console should be able to report that the store has stalled. A stop should take at most about one timeout.

Today PostgresStore commits batches on the batcher's thread. The network thread does its own reads through reader(), which opens a connection when it is first needed. Nothing limits how long a single call to the database may block. open() takes only a conninfo, the io_context and the AuditBounds. The destructor simply stops the batcher. The console reaches read_held, read_run, read_pending_count and read_audit synchronously from route(), which runs on the network thread. If Postgres hangs rather than disconnecting, three things can stall. The commit thread stops moving and its waiters stay queued. The network thread blocks inside a console read. The destructor waits on whichever thread is stuck.

First, I pass a timeout through open() into the constructor and keep it as timeout_. PgConnection::open gets it, and so does the change listener, so every connection the store makes is bounded. A zero timeout means never give up, and that stays the default. When a transaction does not finish within the timeout, it is treated exactly like a lost connection: the batch is answered as failed and the connection is made anew. The existing away/backoff path already handles that case, so I reuse it instead of inventing a second failure mode.

Second, the console's reads move off the network thread. The Store interface gains async_read_* calls that report back through a ReadDone callback on the network thread. The default implementations call the synchronous reads and complete immediately, which suits stores that read from memory. PostgresStore overrides all four and queues them through a template read_later onto a dedicated PgReadThread. That thread has its own connection and receives a callback reporting away_reason_ while away_ is set. A read attempted while the database is away then fails at once instead of blocking. The interface documentation says the same should happen when too many reads are waiting; that bound probably lives in the read thread and still needs a look. reader() stays only for the audit follower's reads, each bounded by the timeout, and its comment now notes that it is null while a commit is overdue. The console routes become coroutines so they can co_await these reads. already_decided_body in finish() awaits as well.

Third, health reporting. commit() records commit_started_ns_ when it begins and resets it to 0 when it ends, using max with 1 so that a real start time never reads as "idle". stalled() can then compare the current time against the timeout and explain a slow store while outage() still shows nothing, since the connection is not known to be gone. The Store base class returns nullopt for stalled(), so other stores need no change.

Fourth, shutdown. The destructor sets stopping_, asks the read thread and the change listener to stop, and only then stops the batcher. Their final database calls then run in parallel, each bounded by the timeout, instead of one after another. With stopping_ set, the last batches are answered without waiting for a new connection. read_thread_ sits before batcher_ in the member list so the batcher, declared last, still stops first.

Tests should cover several things. A commit against a server that never replies has to fail within about the timeout and then reconnect. stalled() has to report while a commit is overdue and go quiet once commits return on time. Async reads have to complete on the network thread and fail immediately while away. Destroying the store during a hang has to take roughly one timeout, not one per thread. A zero timeout has to keep the old unbounded behaviour.